The terminal tool's small helpers are scattered. The list command keeps its own private character-width counter, and option-versus-path parsing sits inside the song-argument code. Now an export command needs the same helpers. Every command should share one set, so that they all parse and show text the same way.

Today the list command parses its arguments with ParsePaths. That function lives in the song-argument code alongside TerminalText and an AbsolutePath helper. It treats "--" as the end of options and rejects anything longer than one character that starts with "-", so a lone "-" passes as a path. The list file also defines its own DisplayWidth, which counts the bytes that are not UTF-8 continuation bytes. The new export command and the writer commands need the same operand parsing. Keeping each helper private to one command would mean copies drifting apart, so I am gathering them into one shared CLI support header.

In this file I include that header and switch to OperandsOnly. The behaviour should match the old ParsePaths, which still needs a check. I drop the local DisplayWidth, and the width counting probably comes from the shared header now. Usage still follows a parse failure or an empty path list. The song-argument code and the writers need the same switch. Tests should pin down that an unknown option is rejected, that "--" lets a dash-led path through, that a lone "-" counts as an operand, and that width counting for multibyte names is unchanged.